When a screenshot cannot be saved, for example because the disk is full, the run reports only "Stream write error". It names neither the file nor the system's reason. Unattended runs need a message that says which file failed and why, such as "No space left on device".

Today ReplacingFile throws a plain Error("Stream write error") in several places. It does so in both Write overloads when the write call returns zero or less, and in Commit when fsync or close fails. The errno is dropped at that point, so nothing higher up can name the cause. I keep the message text and throw a WriteError instead, which extends Error and carries an int that callers can read. Because it still derives from Error, existing catch sites keep working.

Edge cases matter here. A negative return means errno is set, so I pass errno. A return of zero means nothing was stored and errno is not meaningful, so I pass ENOSPC as the most likely reason. Both paths in Commit pass errno. The close check already lets EINTR through. The picture writer then catches WriteError and rebuilds the message with the output path and the generic_category text. Tests should check that a write failure gives a message naming the path and the system reason, and that a zero-byte store maps to ENOSPC.